Code that briefly points the user-interface relay at another target, for example while a dialog is up, has to restore the previous target by hand. An early return or an exception leaves the relay aimed at the wrong or a vanished target. Restoring it should be automatic on every exit.

Today UserInterfaceRelay only offers SetTarget and Target. When it has a target, ShowMessage forwards to it. With no target it falls back to UnattendedAnswer(box.buttons). A caller that wants messages sent somewhere else for a while, probably the watch window sending driver prompts to itself, must save Target(), set the new one and restore the old one on every path out. Any return or throw in between skips the restore. The relay then keeps a pointer to a window that may already be gone.

I'll add a small RAII guard nested in the relay. It records the current target on construction, sets the new one, and puts the recorded one back in its destructor. I'm choosing a guard over a try/finally-style wrapper around each call because it covers every exit path the same way. Copying is deleted so there is never a second restore. Nesting works because each guard restores exactly what it saw. A null target is also valid, and it goes back to the unattended answers. Tests should check that the target is restored after a normal exit, after an exception, after nested guards, and when null is the saved or the redirect target. Callers that currently swap targets by hand still need a look.